Wiring a button to its action in the main window means subclassing a `FormActions` interface and overriding one virtual per control. Every test that needs one click behaviour, such as the error-box test where Button2 fails, must declare a whole class. We want to hand the form per-control handlers directly, so tests and callers say only what each click does.

Right now the error-box test defines `FailingActions` as a `FormActions` subclass. It holds the capture window so that `Button2Click` can take the mouse capture before rethrowing the stored failure, and both overrides count clicks. The fixture then has to build it with `nullptr` and reassign it in `SetUp` once `Item(Edit1)` exists. It does this only because the interface forces a class. Since the form now takes a list of control-to-callable pairs plus a second argument that is empty here, I reduce `FailingActions` to a plain struct holding the `failure` and `clicks` state. The lambdas then live in `SetUp` and capture `this`, so they read `actions_.failure` when a click happens and not when `SetUp` runs. That means each test can set the failure after setup.

Other users of the old interface have to move as well. `RecordingActions` in the main-window tests becomes lambdas appending to a local string, and `SetActions(nullptr)` becomes `SetActions({}, {})`. The error-box tests should still see Button2's message box, the capture handling and Button4 succeeding, with the same click counts as before.